The runtime's framework class setup reaches up into the value layer, so the runtime cannot be built or linked without the value types. The runtime should be free of that upward dependency, while startup and the value-type tests still get every class registered and linked.

Today InitFrameworkClasses in the runtime includes values/value_classes.h and calls InitValueClasses directly, just before LinkClasses. That is a layering inversion. The runtime depends on the value layer, which in turn depends on the runtime. I don't want to move the LinkClasses call or make the values layer register separately after linking, because the value classes have to exist before linking happens. So the runtime keeps a plain function-pointer hook. InitFrameworkClasses calls the hook, if one is set, between building its own classes and linking. The value layer gets one entry point that installs InitValueClasses as the hook and then calls InitFrameworkClasses. Because InitFrameworkClasses runs only once, the hook has to be set before that first call. Any later call does nothing.

Every caller that expects the value classes to be present has to switch over: runtime startup in Init, and the dictionary, date, variant, memory block and text encoding test fixtures. Those fixtures should include value_classes.h instead of framework_classes.h. A test of this dictionary fixture should confirm that DictionaryClass() is non-null and that object creation still works after the new setup call.